Credential-loading code repeats the same manual error propagation: it stores a Result in a local, checks it, returns the moved error, and then reaches through the Result to get the value. This is verbose and easy to get wrong. Make these call sites shorter and more uniform, with no change to which errors callers see.

In CredentialEntry::read_key, the store read goes into a local Result. On failure its error is moved out and returned, and otherwise the code reads read->blob. load_api_key(store) follows the same pattern with open_key_entry and then calls entry->read_key(). The project already has a QM_TRY_ASSIGN macro that does exactly this check-and-forward. Using it binds a plain const value (record, entry), so later code uses the value directly and never touches the Result wrapper. It also stops a name like `read` from being reused for two different Result types. I am leaving the later handling of read_key's result in load_api_key as it is. That code needs to look at the error kind so that kMissing becomes an empty optional, and a plain propagate macro would lose that branch.

One thing to check: in read_key the read's error type is CredentialError, and QM_TRY_ASSIGN has to forward it with the same type. In load_api_key, open_key_entry's error has to convert into the outer Result the same way the old take_error did. I should also confirm the macro works with const declarations. Tests should pin down three things. A store read failure still surfaces from read_key unchanged. A missing key still gives an empty optional. A failing open_key_entry still propagates its error.